Front-end commands report failure as a bool plus an error string passed in by pointer, while the rest of the display interface is being moved to returning a status value. They should report failure the same way, so that callers get one consistent result carrying both an error code and a reason.

Today run_front_end_command returns a bool and writes its reason into a std::string the caller passes in. The handlers inside Call record a bare string through Fail, and OnGui checks whether that string is empty. Display::Screenshot, RunCommand and Follow follow the same bool-and-pointer pattern. Enable already returns a status_t, but its reason still goes into a separate string. Because the Display interface is moving to Status, this header has to match. So run_front_end_command takes the display, the name and the arguments, and returns a Status, and the header includes Status.h. QtDisplay::RunCommand then simply forwards that result.

Inside the command file, I keep Fail returning bool, because the helpers chain on it. It now stores a Status with B_BAD_VALUE. I add small wrappers so each handler can return either OK or the recorded failure. OnGui tests failure.IsOK() where it used to test for an empty string. A test should check two things. First, an unknown widget label comes back as a failure whose text names the problem. Second, leftover words give the "unexpected argument" reason.